When a database path names a local file, it is opened by the embedded engine, and that only works if the client library's embedded engine plugin is installed. Today nothing can tell a local path from a server path, or check whether that plugin is present. So a missing engine cannot be reported clearly before the connection attempt fails.

Two checks are needed next to the connection helpers. First, whether a path reaches a server or names a local file. Second, whether the embedded engine is installed. For the path, the rule I'll use is the colon. With no colon, the path is local. A colon at position 1 after a letter, as in "C:\...", is a Windows drive, so that is local too. Any other colon means "host:path" or "host/port:path", which is a server. I'd rather not try to parse the host and port fully; the first colon's position is enough. For the engine, I ask the master's config manager for the DIR_PLUGINS directory and look there for the Engine12 library under its Linux, Windows and macOS file names. If the directory is null, the answer is false.

The test should pin the four path shapes: a unix file, a Windows drive path, a plain server path, and a server with a port. The suite's own databases are opened through the embedded engine, so the test can also assert that the engine reports as available. The header needs the declarations, and the implementation needs QDir. Callers that should warn when the engine is missing still need a look.